Every simple pixel add-on, among them mirror, rotate, negative, tint and directional blur, carries its own identical Execute override that only forwards to the shared plain-change submission. This boilerplate should go away, so that such an add-on defines just its constructor and Apply and new ones cannot forget or misroute the step.

Right now tmMirrorHorizontal and tmMirrorVertical derive directly from cAddOnBase and each declares Execute(tmImageHandler*) as an override. The source files implement it as a one-line return SubmitPlainChange(*this). The same copy exists in Negative, Rotate90, Tint and DirectionalBlur. I want a base class, tmPlainAddOn, in addons/common/PlainAddOn.h, that derives from cAddOnBase and implements Execute once. The mirror classes then inherit from it and keep only the constructor and the Apply override. That header is now included by the class headers instead of by the sources. The reshape and pixel helpers the sources still use, such as ApplyReshapeRule, move to PixelRules.h. I prefer inheritance to a free helper macro because the override vanishes entirely rather than being shortened.

I have to make sure tmPlainAddOn's Execute is virtual and keeps the same signature and return value. Each Apply except the two directional blurs' must stay exactly as it is. Tests should pin down two things for a mirrored and a rotated image: executing still submits one plain change, and the pixels and undo behave as before.